Farm jobs cannot keep their rendered passes and merged images apart. Every pass file and every "-Final" image is named after the scene's POVFile, so two jobs for the same scene write over each other's files. Merging, including the CLI merge command, needs to work on passes named after a job, with the bitmap background still found under the scene's name.

Today PassFileName builds every name from scene.POVFile plus the tag and, for frames other than the still (-1), a four-digit frame, inside ProgramFolder/Scenes. MergeFiles, through FrameMerge, reads the passes and writes the "-Final" image using only that name. A farm job whose files carry the job's own name (the scene's base name combined with the job folder's name) therefore cannot be merged.

I will add a PassFileName overload that takes the program folder and a base name directly. The SceneState version will forward to it, so existing callers keep their behaviour. MergeFiles gets an overload that takes a passName, and the old signature passes an empty string. FrameMerge falls back to POVFile when passName is empty. I am not going to overwrite POVFile in a copied SceneState, because the background must keep the scene's name and BitmapBackgroundFileName probably reads POVFile. The CLI gets --passes. It rejects names containing '/' and the names "." and "..", and it prints the "-Final" paths under the same name. Tests should check that the empty name matches the old paths, that a named merge reads and writes only the named files, and that the background still comes from POVFile.